Three options that are set once in the window can only be changed by editing its settings file today: bus A's bit order, the fastest logic-analyser rate that streams, and the oscilloscope's samples before the trigger. A one-off capture from the command line should not need that file edit. `capture` should take `--bus-a-inverse yes|no`, `--stream-max F` and `--pre-trigger N`, and each should override the file. The oscilloscope should also honour the file's pre-trigger counts. The bit-order test should write the switch as 0 or 1, the way the window saves it, and check which way the counter reads, not just that the two captures differ.

Today the CLI reads LanBusAInverse, lan_index_buf and osc_disable_average from section [opt] of Quarvel.ini, and nothing on the command line can override them. In a stream, the oscilloscope's samples before the trigger come from a fixed constant, kOscPassSamplePipe = 100, which OscStreamOf assigns to s.passCount. The file's count_osc_pass_sample_buf and count_osc_pass_sample_pipe are not in the help's list of file options, so they probably go unread. The help text on triggered captures only promises "100 samples before the trigger".

I will drop the constant and resolve each of the three values in one order: option first, then the file, then the page's default. The help states the ranges the page offers, 8 ... 200 in a buffer and 10 ... 1000 in a stream. `--bus-a-inverse` defaults to yes. `--stream-max` takes a rate up to 500kHz or none, with a default of 250kHz. There are two edge cases. A value outside the allowed range given on the command line is refused, and the message names `--pre-trigger`. A file value the page's control does not offer, such as count_osc_pass_sample_buf=4, is ignored quietly and the default applies, as the window would do. kCaptureOptions grows to 17 entries, and the help gains a closing sentence saying the options above override the file.

The existing bit-order test writes LanBusAInverse=False and only checks that the two captures differ. That proves little. The window saves a switch as 0 or 1, and a difference alone does not say which order is which. I will add a helper, CountsUp. It takes the low nibble of each bus byte, or of the bit-reversed byte when the order is reversed, merges runs of equal values, and needs at least ten values, each one up by one modulo 16 from the one before. With it, "no file" and LanBusAInverse=1 both read the counter on A.0 ... A.3, and LanBusAInverse=0 reads it on A.7 ... A.4. This depends on the simulated device counting on those lines and on ReverseByteBits from the usb_decode header, which the test file has to include.

A new test, OptionsOverrideTheUsersSettingsFile, covers the options with a capture helper that writes or removes the ini before each run. For `--stream-max`, a 100kHz, 100k-sample logic-analyser capture succeeds with 100kHz or 250kHz even when the file has lan_index_buf=0. That file value probably would not stream at 100kHz on its own, so this shows the option wins. The same capture fails with none, with 50kHz, with 1MHz (above the cap) and with "fast", and no output file is left behind. For bus A, the option overrides in both directions: "no" against no file, "yes" against a file with 0. "maybe" is refused.

For `--pre-trigger` I will pin the timing. The trigger sits at time 0, and with a 10us period the first sample's time, firstXCh1, should be -(N-1) x 1e-5. So the default of 100 gives 99 periods, a file value of 40 gives 39, an option of 60 over that file gives 59, and in a stream a file value of 300 gives 299 while an option of 500 gives 499. Refusals cover 201 and 7 in a buffer and 1001 in a stream. I need to confirm that the buffer path actually passes the file's value to the device request and does not hard-code it somewhere else. That part of the code still needs a look.

The window-side tests that compare chart axes are a separate cleanup. They share an axis-comparison helper for the oscilloscope and spectrum pages. They do not depend on this change, but I want them to stay green.